Whether a run is unattended is decided inside each dialog today: they check the environment themselves, as the attachment chooser does. Tests can only drive a dialog from scripted answers by setting environment variables. I want that decision made once at start and passed to every dialog through the application, so tests can script a dialog directly.

Right now runClient calls UnattendedSession::fromEnvironment() and hands the session only to the message boxes. Dialogs such as chooseAmong in the contents dialog ask DialogTranscript::unattended() on their own. Because of that, the login runner test has to setenv the transcript and answers paths. The application object is what the login dialog runner already receives, so ClientApp is the natural carrier. I'll have runClient build a ScriptedUser next to the unattended message boxes when a session exists. Then I'll pass a non-owning pointer into ClientApp and expose it through scriptedUser(), which returns null when a person is at the screen. The new constructor parameter defaults to nullptr so existing callers keep compiling unchanged.

In the constructor's initialiser list I put m_scriptedUser right after m_boxes, matching the member declaration order, so no reorder warning appears. The contents and send dialogs need the pointer threaded through too: QtContentsDialogs, runReceiptDialog and runContentsDialog. The login test should build the session and user directly, with no environment variables. It should then confirm the answers in answers.txt drive the dialog.